When the collection panel is docked at the bottom of a window, clicking the "others" button should open its button panel just above the collection panel, inside the host window, and keep it visible. Today this placement is not guaranteed and nothing checks it. It matters because a popup placed wrongly can be clipped or hidden.

The existing screenshot test only grabs a standalone `panel_` and its palette box. It never covers the case where the collection panel sits at the bottom of a host window and the button panel has to open from `bt_OthersClick`. I want the button panel to become a child of the top-level window, not of the collection panel. It should also sit directly above the panel, so a tall popup is not clipped by the panel's own small geometry. The panel-side change probably lives in the panel source, which I still need to look at to see how `ButtonPanel()` is parented and positioned.

For the test, I build a `QWidget` with a `QVBoxLayout`. A stretch pushes a fresh `TCollectionPanel` to the bottom, then I resize the window to 420x140, show it, and add three numbered colors. After the click the test asserts three things. The button panel is visible. Its `parentWidget()` is the window. Its `geometry().bottom() + 1` equals the panel's `geometry().top()`, so they touch without overlapping. It also saves a screenshot for visual review.